The statement that appends the table header to `report_html` does not follow the project's line-wrapping style: its string continuation is aligned under the opening quote instead of sitting on its own indented lines. The line should be reformatted to match the formatter's output, so automated format checks pass and future diffs stay clean.

Inside the per-page loop of `main`, the code appends an Italian paragraph and then a table header to `report_html`. The header is a single `+=` of two adjacent string literals. The first literal starts on the same line as `report_html +=` and the second is aligned beneath it. The concatenated text, `<table border="1">` followed by the Voce, Importo, Quota and Data header cells, is correct. Only the layout differs from what the formatter produces for an assignment whose right-hand side does not fit on one line.

I plan to break after `+=` and place both literals on their own lines, indented one continuation level. The string content and behaviour stay exactly the same, because adjacent literals concatenate identically either way. I would rather not rewrite it as a single literal or split it differently: that would change more than the formatting needs. A useful test is that the generated HTML is byte-for-byte unchanged, and that running the formatter over the file leaves nothing to change.